The reduction sink has its species search hard-wired, and it takes a neighbour selector from its caller only to feed that fixed search. Callers and tests should be able to supply a whole state search strategy. That would let alternative search algorithms be plugged in without editing the sink.

Today ReductionSink holds a concrete SpeciesSearch member by value. Separately, it takes ownership of a std::unique_ptr<NeighbourSelector> passed through the constructor. The selector probably exists only so the embedded search can use it. This splits the strategy in two: the caller picks a selector, but the search algorithm itself is fixed by the member type. I want the constructor to take a std::unique_ptr<StateSearch> and store it as search_. The selector_ member then goes away, because whatever selector a search needs travels inside the search object. I prefer this to adding a second injected pointer next to the selector, because that would leave the ownership split in place.

Several other places have to follow. Every call site that builds a ReductionSink now has to build the search, probably SpeciesSearch wrapping the selector, and pass it in. Uses of search_ inside the sink change from member access to pointer access. StateSearch must be an interface that SpeciesSearch implements, with a virtual destructor; that still needs checking. Since a null search would crash on first use, the constructor should probably reject a null pointer. A test should inject a stub search and confirm that RecordState goes through it.